The bookmark rows and the history list each keep their own copy of the same row-to-text logic. The popup code also repeats the "No entries" check and the pick lambdas for each list. Both lists should share one base for their rows, so that popup handling is written once and stays in step between the two.

Today CHistoryList and CBookmarkRows both derive straight from QAbstractListModel. Each declares KindOf and WordAt as plain members and writes its own data() that switches on KindOf to return a title, the clear-all text or the word. Because the two share no type, CPopupLists has to repeat itself. ToggleBookmarks and ToggleHistory each check rowCount() and show the "No entries" box before calling Show. TakePick takes a std::function so that each caller can pass in its own KindOf/WordAt lambda. I want both models to derive from one CPopupRows, with KindOf and WordAt as overrides. That class is probably declared in words/popup_rows.h, which both headers already include. I would rather keep one data() in that base, taking the title through its constructor, than keep two nearly matching switches. The bookmark switch also covers the mark and unmark rows, so the base's data() has to cover every PopupRow kind, including those two.

Once both models share the base, Show can take the rows and a caption and do the empty check itself, and TakePick can read the Pick straight from rows. CHistoryList gains a constructor that passes kHistoryTitle, and CBookmarkRows passes kBookmarksTitle. In ToggleBookmarks, SetMarkRow now runs before the empty check rather than after it. That matters only if SetMarkRow can change rowCount(), so it needs a look. A test should pin down that every row kind still gives the same display text as before, and that an empty list still brings up "No entries" under the right caption.